The knowledge-base page tests ignore the results of their database calls. If clearing CALL_ACTIVITY, CUSTOMER_CONTRACTS and the other tables fails, in setup or between the contracts-panel cases, the test carries on over stale rows and later fails somewhere that has nothing to do with the cause. Each such statement should stop the test when it fails and report the database's error text. Any result the tests deliberately ignore should be clearly marked as intended.

Today the fixture's setup loops over CALL_ACTIVITY, ADDITIONAL_CALLS, SYS_FIELDS_VALUES, LOGGED_CALLS and CUSTOMER_CONTRACTS and runs trans().execute("DELETE FROM …") without looking at what comes back. ContractsPanelWithoutCurrentContract does the same at the top of every case when it clears CUSTOMER_CONTRACTS and the contracts above number 100. A negative return means the statement failed, and if that happens the following add_contract calls and the panel checks run on leftover data. Neighbouring test helpers are being tightened the same way, and the transaction calls' results are probably meant to be used from now on.

For these deletes I use ASSERT_GE(…, 0) with trans().sqlerrtext streamed in. The rest of the setup and each later case depend on the tables being empty, so a soft EXPECT would only pile up misleading failures. The number helper is different. Its contract is already "-1 when no number came back", and a failed select_into leaves the null placeholder in row[0], which the kind check then turns into -1. So I keep that behaviour, discard the result with an explicit (void), and add a comment saying that a failure ends up as -1. That matches the sibling fixtures, which write the helper the same way.

No behaviour changes when the database works, so the existing cases should pass unchanged. The case to keep in mind is a broken schema or connection: the test should then stop at the delete and show the error text, not fail later on the panel.